The grid's two combo cell editors, the code-page one and the Unicode one, each carry their own copy of the same behaviour. That covers which keys go back to the grid, Enter and Tab kept out of the list, completion from the items while typing, remembering typed texts with LookupHistory, and raising OnComboChange and OnComboObjectChange when an item is picked. The copies already differ in form and will drift apart as soon as one is fixed and the other is not. I want this behaviour defined once so both editors act the same. The only intended differences are the text type and how text is compared.

Both TGridCombo and TGridUniCombo derive straight from TGridEditor over their own control base, TESGComboBox and TESGUniComboBox. At the top of KeyDown, each one records FTyping as false for Backspace and Delete. It then decides whether the grid takes the key. In list mode (csDropDownList or dropped down) that means Tab, Return, Escape, Left and Right. Otherwise it means Tab, Return, Escape, PgUp, PgDn, End, Up, and Down without Alt. One class writes this as an if/else and the other as a ternary, but they match. KeyPress is identical in both. KeyUp completes from the items through CompleteFromItems and sets FLookupIndex and FLookupDone. It differs only in the string type and the case-insensitive comparison: AnsiUpperCase on one side, WideCompareText on the other. DoExit adds a new, non-empty text to Items when LookupHistory is on. Select raises the two grid events with an AnsiString, and the Unicode side runs the item through WideToAnsi first. The state fields and accessors are also duplicated.

The two control bases have no common type to hang shared overrides on. So I'll add a class template over the base and the item string type that sits between TGridEditor<TBase> and each combo. The only type-specific pieces are the comparison and the conversion to AnsiString. Those become two overloaded free functions, SameLookup and AsAnsi, picked by the string type. I prefer this to passing lambdas or traits through the template, because overload resolution keeps the call sites identical. The template inherits TGridEditor's constructor. Since the member bodies live in the .cpp, I'll explicitly instantiate it for the two pairs. Inside the template, calls to base members need this-> because the base is dependent.

KeyDown stays in each concrete class. Their tails differ: the Unicode one leaves validation to the grid and hands over with HandToGrid, while the code-page one has its own longer path. Only the decision moves into the template, as HandsOver, and it keeps the FTyping side effect. That means it must be called exactly once at the start of each KeyDown, before the early return that passes unhandled keys to the control, just where the flag is set today. Change also stays in TGridCombo, because only that class raises OnEditChange and the free-text OnComboChange. FittingDropWidth and TakeCell stay there too.

With the fields now private in the template, any use of FTyping, FLookupIndex or FLookupDone in the rest of TGridCombo::KeyDown, or elsewhere in the grid, has to go through Typing(), LookupIndex() and LookupDone(). I still need to check the unseen part of that function. Select moves to protected in the template, and DoExit still chains to TGridEditor<TBase>::DoExit. The header loses the duplicated declarations from both concrete classes.

On edge cases, KeyUp must still skip completion for Return, for deletion keys and for csDropDownList. The history check must still reject empty text and texts already in Items. For Select with no item, ItemIndex below zero must give an empty string and a null object. The Unicode editor must keep converting the picked item to AnsiString for the events.

Tests should drive both editors through the same cases. The grid should take the keys listed above in both list and edit mode, and Alt+Down should stay with the control. Backspace should suppress completion, and completion should work both case-sensitively and case-insensitively. Enter should fire OnReturn and never reach the list. Leaving the editor with LookupHistory on should add a text once and only once. OnComboChange and OnComboObjectChange should report the same index, text and object as before for each editor.